Each backup step currently finds its device's USB serial number by listing every serial port on the machine. On Linux that walks thousands of files under /sys, and it happens once per step on every port of a gang, which is slow and wasteful. A step should learn the serial number by looking at its own port only.

The comment I am writing for the test says a step learns its device's USB serial number from its own port alone, because a list of every serial port of the machine walks thousands of files under /sys. So the backup step probably calls List() on the UsbSerialLookup from its StepEnv and filters the result by path. On a gang of many ports, each step pays for a full scan of /sys. The fix is to give the lookup a per-path query, PortAt(path), that returns an optional UsbSerialPort for just that port. The backup step then asks only for its own port's path and copies serialNumber into StepReport::usbSerial. When PortAt returns nothing, or returns a port without USB ids, the serial should probably stay empty. The platform implementation of PortAt still needs writing, and any other fakes of UsbSerialLookup will need the new override.

The test pins the behaviour with a counting fake. Its List() increments a counter and returns nothing. Its PortAt records each path it is asked for and returns a port whose serial is "SN7". Running Backup should report Done and a usbSerial of "SN7". It should also show zero List() calls, and exactly one PortAt call, for DefaultPortPath(1).